When the person quits, the program's end is meant to stay within the quit's bound. Today nothing records whether it actually did: the log stops with no word on how the end went against that bound. I want the log's last line to say how far before the bound the program ended, or how far past it, so that an end that overran can be seen and looked into.

Right now `run` builds a `QDeadlineTimer` from `AppDelegate::kQuitBound`, replaces it with `delegate.quitDeadline()` just before the delegate's scope closes, and passes it to `tearDown`. When `tearDown` returns false, the program leaves the rest to the process's end. Neither branch logs how the end measured up against the deadline. I'll record `delegate.isQuitting()` next to the deadline before the delegate is destroyed. After `tearDown` finishes, and only when a quit actually happened, I'll log the time left on the bound, or the overrun, and then call `Log::flush()`. Whatever comes after that is the bare process exit, so this really is the last line. I'm storing the result of `tearDown` in a variable instead of keeping the call inside the `if`, so the note goes out on both paths: a clean release and an abandoned one.

A forever deadline logs nothing, because it has no bound to compare against. I'll compute the remaining milliseconds from `deadlineNSecs()` against `current()` instead of using `remainingTime()`, because `remainingTime()` clamps at zero and would hide any overrun. Non-negative results go out as info and negative ones as an error. For the note to say anything useful, every wait in the end has to respect the bound. That probably means the keyring flush gets bounded by the time remaining, SQLite's busy wait stops at the deadline, and `SyncWiring::uninstall` reports whether it left its thread running. A test should cover three things: a quit that ends within the bound logs the "before" line, an end driven past the bound logs the "past" line, and an end that involves no quit logs neither.